A photo whose EXIF orientation means it must be turned upright is resampled when imported, so the painting can no longer recover the picture at full size. For example, "Export Full Size" cannot get it back. A whole decode of such a photo, whether from a file or from memory, should also hand back the photo's own file bytes so they can be decoded again later. Upright photos should cost no extra copy. Callers that already hold the bytes in shared form should be able to pass them without another copy.

Today, `decodeFileReduced` reads the file into a vector and calls `decodeBytes`. `decodeMemory(data, size)` simply forwards to `decodeBytes`. Once decoding finishes the bytes are thrown away. For a turned photo, the data model resamples the pixels upright, so the full-size original is lost for good. I want `DecodedImage::sourceFile` to carry the file's bytes whenever the orientation is not `kOrientationUp`. The model can then wrap them in a `SourcePhoto` and rebuild the full-size photo on demand.

I put the logic in one helper, `decodeWhole`. It decodes first. Only when the picture turns out to be non-upright does it call a `makeFile` callable to produce the shared bytes. This way an upright picture never pays for a copy, and each entry point picks its own way to obtain the bytes. The pointer-and-size `decodeMemory` copies into a new shared vector. The new overload that takes a shared vector simply reuses it, and it rejects a null pointer with "empty picture data". In `decodeFileReduced` I move the vector that was read into a shared vector and go through that overload when `minShortSide` is 0. The file bytes are then shared instead of copied again. When `minShortSide` is greater than 0 it is a reduced preview decode, which keeps no file, as the header promises. Allocating the shared copy can throw `bad_alloc`. I turn that into `fnd::outOfMemory` rather than letting it escape, because the photo has already decoded.

Tests should pin down three things. A JPEG with EXIF orientation 6 decoded from memory carries a non-null `sourceFile` whose bytes match the input. An upright photo carries none. A reduced decode carries none. The archive fixtures probably also need a turned photo that keeps its file, so saving and loading that data gets exercised.